The income analysis entry point reports its outcome through a status plus a caller-supplied output pointer. Callers must declare an empty Analysis beforehand, can read it even when the query failed, and the style differs from the query helpers that already return a value-or-error. The analysis should come back as a single result that either holds the analysis or the failure.

Today run takes a pointer to an Analysis and returns a Result. Internally it builds a local Analysis, fills tableFees through Sql::scalarOrInvalid with an out-parameter Result, runs the grouped statement, appends rows, and only on success moves the local into *analysis. The header promises that a failure leaves *analysis untouched. Still, every caller has to pre-declare the struct, and the benchmark case reads analysis.tableFees and amount() even after a failed run. I want run to return ResultOf<Analysis>. The scalar then comes from Sql::scalar's ResultOf<QVariant>, and an error is propagated through .result(). The exec failure is returned as a plain Result, and the finished Analysis is returned directly. This matches how the day-takings totals and till figures functions are being reshaped in the same way.

The header comment about leaving *analysis as it was no longer applies. It becomes a short statement that nothing is written. Callers must change too. The statistics tests should check the result with QVERIFY2, which also shows the message, and then read the rows and the money text through the returned value. The benchmark case should return early on failure rather than compute a checksum from an empty analysis. The tests should still pin down the same rows and table fee text for each condition, and the PDF report's two bars. The other callers of run in the screens still need a look.